For six inks, yellow's under-colour curve follows the per-grey mean of what the gamma 1.4 curve took from yellow. That mean can dip, and it drops straight to zero past the fourth row's reach, so total ink does not rise steadily with grey. It should hold its peak and then hand over smoothly to black, and the written description of the curves should say so.

The description now says only that yellow gets back, at each grey g of the fourth row, the mean of t − c(t) over the terms t with 2047 c(t) / 4096 = g. The code in UcaBgCurves matches it. Where no term lands on a grey, it returns 0, and g 0 is forced to 0. So the curve can fall from one grey to the next, and it collapses to nothing beyond the row's reach. A matched input then loses yellow before black has started.

I am changing UcaBgCurves to keep a running peak of that mean, which reaches 505 from g 627. Past the reach, it returns peak − max(0, BG(g) − 16) / 4, clamped at 0. For this, the black curve out[3] has to be built before yellow. The running peak relies on Make probably calling the lambda in ascending g, so that needs a look. The description must state the held peak and the hand-over to black. A test should check that yellow never falls before black starts, sits at 505 from g 627 while terms still land, then tapers to 0 at a quarter of black's rise.